The parameter database's operations (save, delete, read, compare, rename) report their outcome as bare integers. Each function uses its own scheme: 0 or 1, -1 for "not found", a separate engine-failure value, or 1 meaning "a conflicting device exists". Callers must remember which number means what in which function, and mixing them up goes unnoticed. I want every one of these operations to return a single, named set of outcomes that the compiler checks. The observable behaviour must stay the same: the same messages, the same declined-overwrite handling and the same not-found case.

Today saveDevice, deleteDevice, readDevice and changeDevice each return an int whose meaning is only written in comments. The helpers beneath them are worse. countGeneralRows passes through whatever forEachRow returns. readGeneralRow returns 0, 1 or kEngineFailed. renameConflict returns 1 when a conflicting CTN exists. deleteDevice uses -1 for "no stored device had the key". readDevice then compares rc against 0 and kEngineFailed. In changeDevice, rc == 1 means "conflict", while elsewhere 1 means a failure that has already been shown. That is exactly the overlap that breaks when someone edits one side and not the other.

The other parts of the layer, such as openDatabase, reopenDatabase, finish, engineFailure and the password database, are moving to a DbResult enum. So this file should speak the same type rather than convert at the boundary. I give each int meaning its own name. Ok replaces 0. Failed replaces the 1 that means "failed and already shown". EngineFailed replaces kEngineFailed. NotFound replaces deleteDevice's -1, and Exists replaces renameConflict's "found". An alternative would be to keep ints and add named constants. However, the header already declares DbResult, and an enum class stops a stray integer comparison from compiling, which is the point.

Some places need care. countGeneralRows returns forEachRow's int directly, so it has to map "== 0" to Ok and anything else to EngineFailed. fetchSingle and forEachRow stay int-based inside this file, so the comparisons against kEngineFailed on their results remain, and only the returned values change. readDevice keeps its collapse: anything other than Ok, or failed being set, becomes Failed. That matches the old "rc != 0 || failed ? 1 : 0". In saveDevice, finish(0) was called to roll back and close the database before the overwrite question, and its result was discarded. Now that finish returns a DbResult, I discard it explicitly with a void cast and a short comment explaining why the database is closed there. The declined path still returns Ok and sets declined, as before.

The mapping at each call site also needs checking. A failed reopenDatabase returned 1 before and now returns Failed, because the failure was shown by the open path. Callers of deleteRows and countGeneralRows now compare against Ok instead of 0. In changeDevice, the Exists branch logs kRenameTargetExists and finishes with Failed, which matches the old finish(1). If rc is Ok, the rename runs. An EngineFailed result from either step still goes through engineFailure with kRenameFailed. The comment on renameConflict should say it returns Exists, Ok or EngineFailed. The comment on readGeneralRow should be rewritten in the new names.

Outside this file, the header signatures and comments must switch to DbResult, and finish must take and return DbResult. Every UI caller that tested saveDevice, deleteDevice, readDevice or changeDevice against 0, 1 or -1 needs a look. The -1 from deleteDevice is the easiest to miss, because a caller may have treated "nonzero" as failure. The database calls begin, commit and bind still return ints and keep their comparisons.

Tests should pin down the following. Deleting a missing key yields NotFound, and deleting a present key yields Ok. Saving onto an existing key with the answer No yields Ok with saveDeclined() true. Renaming onto an occupied target yields Failed and logs the conflict message. Renaming a Job that has no rows yields Failed with the "no Job" text. Reading a key stored twice yields Failed. An engine error during a read, save or rename is reported through engineFailure, and the database is closed afterwards.